When loading or saving a SysEx file fails because the name given is actually a folder, the error says "Cannot open file …" or "Cannot create file …". That misleads users into hunting for a permissions or path problem. The message should instead say that the name is a folder.

Today FileOpenError and FileCreateError take only a file name and always produce Text::FileOpen or Text::FileCreate. readUnchanged throws FileOpenError(path) for every outcome other than OpenOutcome::opened, so a folder looks just like a missing or unreadable file. I'll add a Text::IsAFolder entry ("%1 is a folder", taking the file name) and give both error classes a defaulted bool folder argument that picks it. Existing callers keep their current messages. This is simpler than a separate exception class, and code that catches FileOpenError or FileCreateError still catches the folder case. In readUnchanged I'll ask std::filesystem::is_directory with an error_code overload, so a failing check falls back to the plain message and never throws. The atomic writer's create path probably needs the same check and still needs a look.

Tests should pin the exact texts. A missing file keeps "Cannot open file". A folder named sub.syx gives "is a folder" on both load and save. writeFileAtomically onto a folder's own name does the same, while the other create failures keep "Cannot create file".